Decoding a UTF-8 file "in place" still builds a whole new string, because only the other code pages convert inside the caller's buffer. A large UTF-8 file therefore briefly needs twice its size. UTF-8 should also decode within the caller's own string, with the same result and marks.

Today Utf8ToWin allocates an output of text.size() + 8 bytes, and DecodeFromCodePageInPlace probably just hands that new string back for UTF-8. Decoding into the same buffer is possible because every character becomes one byte, so the write position w never passes the read position i. The problem is CopyAscii: it stores whole 8-byte words. When w trails i by 1 to 7 bytes, a word store would overwrite bytes not yet read. It also needs 8 bytes of room past the end, which the caller's own string may not have. Adding slack to the caller's buffer would just bring back the allocation I want to avoid.

So I will move the loop into a DecodeUtf8 that takes an output pointer. Utf8ToWin keeps its padded buffer. A new Utf8ToWinInPlace passes text.data() and resizes to the returned length. When working in place, the word copy runs only when w == i or i >= w + 8. Otherwise the ASCII run is moved with memmove. Both entry points clear marks. The DecodeFromCodePageInPlace implementation needs to call the in-place variant, and its header comment must drop the exception for UTF-8. A test should check that in-place and copying results, including marks, agree on random mixes of ASCII runs, multibyte letters and invalid bytes. The mixes should leave w trailing i by every gap from 0 to 8.